The JPEG reader's guard against floods of progressive scans works badly in both directions. A huge grey file of a thousand refinement scans is only stopped after the library has walked 32 passes of its blocks, which takes seconds and hundreds of megabytes. Meanwhile sound files are refused: a small picture with a scan per AC band, a full-HD picture with one scan per coefficient, and flat arithmetic-coded pictures. Flood files should be refused from their scan headers, before the picture or coefficient buffers exist, and every sound file should decode exactly as plain libjpeg decodes it.

Today the reader counts work only inside OnProgress. There it refuses past kMaxScans = 1000 scans, and it sums the blocks each started scan walks into blocksWalked, refusing once that passes kMaxBlockPasses = 32 times the picture's blocks. The count begins only as the library starts a scan. By then jpeg_start_decompress has already made the output and coefficient buffers, and the first 32 passes are decoded before the refusal. So a grey 8192 x 8192 flood costs seconds and a large peak of resident memory before it fails.

The 32-pass bound is also wrong in the other direction. It is tied to the picture's own size, so a tiny picture with 33 scans is over it, and so is a 1920 x 1080 file with a scan per luma coefficient, which is 43 walks. Both are legitimate. Arithmetic-coded flat pictures, whose data takes far less than a bit per block, are refused too. I still need to check exactly which guard catches those.

I want one rule that is cheap to state and fits real scripts. Every scan costs the blocks it walks plus 64 blocks of set-up. Any file may ask for 2^20 blocks in total. Past that floor, a file is refused once some component is coded more than 64 times, which allows one scan per coefficient. The refusal names the scan where both limits are passed. Blocks must be counted the way the library lays them out: an interleaved scan walks whole MCUs, padding blocks included, not just the picture's own blocks. That rule goes into a new JpegScanWork type. The reader runs it over the scan headers before starting decompression, so a flood is refused before anything is allocated. OnProgress keeps a second count as the library starts each scan, held in an optional work member, because the library may see scans the header pass did not.

In the tests, WithFrameSize and the resident-memory helpers (ResetPeakKib, PeakKib) move into shared support so the benchmark can use them too. WithFrameSize now accepts SOF0 to SOF2 and returns an empty file when there is no frame header, since the ADD_FAILURE belonged to this file. JpegLayout gains an arithmetic flag.

The refusal test should pin exact scan numbers, because those show the counting rule itself. An 8 x 8 grey file with 1000 scans decodes, since 1000 x 65 blocks is under the floor. The same file with twenty thousand scans is refused at 16132, from 2^20 / 65. A colour 8 x 8 file with DC-only scans is refused at 14980, because each scan walks a 16 x 16 MCU of six blocks; the picture's three blocks alone would allow 15650. A 1024 x 1024 grey file is refused at scan 65. A colour file whose luma refinements code luma a 65th time is refused at scan 67.

A second test takes the round-five grey and CMYK floods, stamps 8192 x 8192 into them, and pads them with comments so the data could plausibly code that size. It expects the message "JPEG image of 8192 x 8192: its first " and a resident-memory rise under 16 MiB when the system can measure one. A third test decodes the sound files and compares them byte for byte with a guard-free libjpeg decode into BGRA. It also expects an empty message.